In the WindWindowControls struct, most widget pointers carry a short comment saying what they hold, but the four speed frame boxes and their unit labels (km/h, mph, knots, Beaufort) have none. Anyone reading the struct has to hunt through the setup code to see what these members are. Each of them should get a comment like its neighbours, so the struct documents itself consistently.

WindWindowControls lists its widgets as raw pointers initialised to nullptr, and nearly every member has a trailing comment: degreeSign, compassPointReadout, each speed readout, descriptionBox and seaBox. The exceptions are kmhBox, mphBox, knotsBox and beaufortBox, and the unit labels kmhUnit, mphUnit, knotsUnit and beaufortUnit. From the naming and the grouping, each FrameBox probably wraps one readout and its unit label, and each unit label probably shows a fixed caption. I still need to check the window's construction code to confirm the caption strings, especially that the Beaufort one reads "Bfr" and not something else, before I write them into the comments.

I'm adding comments only, in the same trailing style the rest of the struct uses. I'm not renaming anything or regrouping the members into a per-unit sub-struct. That would be tidier, but it would touch every place that uses these fields, and the only gap is missing documentation. Types, initialisers and member order all stay the same, so layout and behaviour don't change. No other file has to change, and there's nothing a test could pin down beyond the code still building.